Changing the display mode through the X display only works at the level of the whole screen. It does not target the primary output on servers with RandR 1.2 or later. Putting the original size back does not fully undo the change either. The mode switch should use the primary output when the server supports it and fall back to the whole screen on older servers. Asking for the original size should restore mode, position, rotation and framebuffer size, so the user's desktop is left as it was found.

Right now the header defines only DM_PELSWIDTH and DM_PELSHEIGHT as field flags. The comment on OpenSystemDisplay says it uses XRandR on $DISPLAY, or a fixed single-mode display that changes nothing. The per-output path for RandR 1.2 probably needs to honour more of the mode record than width and height, such as the bit depth and refresh fields. So I am adding DM_BITSPERPEL and DM_DISPLAYFREQUENCY alongside the existing flags. I am also adding the DISP_CHANGE_SUCCESSFUL, FAILED and BADMODE return codes so the implementation can report an outcome, although the program itself ignores it.

I am keeping restoration implicit: a request for the pre-change size resets everything, so callers need no separate revert call. That way the existing call pattern keeps working. The implementation file still needs a look. It should pick the primary output, fall back to whole-screen changes on pre-1.2 servers, and record the original crtc state (mode, position, rotation) and the framebuffer size before the first change. Tests should pin down three things: restoring to the first size brings back all saved state, repeated changes still restore to the original, and the no-display fallback stays a no-op.